F12 and Shift+F12 do nothing in the lighter window today. F12 should save the window as a picture, and Shift+F12 should start a clip of the window, or end one that is already recording. The command line is also gaining options to take a picture or record a clip without anyone at the keyboard. Those runs need a way to turn the flint wheel a few times at the start, as Space does, with the turns spaced out. That way a picture or clip can show the flame being lit without someone pressing keys during the run.

Right now `perform` handles the flame, camera, full-screen and exit actions. `actionForSpecialKey` maps F12 to `kNone`, so the key is ignored. The shared `display` draws the scene and swaps at once, with nothing in between, so this file cannot reach a finished frame before it is shown. Both features need that hook. Keeping a frame, whether as a picture or as one frame of a clip, has to read the back buffer after drawing and before `glutSwapBuffers`. The start-up strikes should wait until something is on screen.

I will give the shared `display` an optional plain function pointer, `drawn`, and call it just before the swap. A pointer fits GLUT's style, where callbacks carry no context. Passing nullptr keeps the old behaviour for any other caller. Here `frameDrawn` does two jobs. It hands the frame to `keepDrawnFrame` with `view.GW` and `view.GH`, which probably does nothing unless a picture or clip is pending. On the first call it schedules the --strike turns with `glutTimerFunc`, at 500 ms times the turn number, so they fall half a second apart and the first comes half a second after the first frame. Then it clears `gStrikesAtStart`, so later frames schedule nothing. I could schedule the timers in `strikeAtStart` itself. But main probably calls that before the window draws, and the turns would then race the first frame. Each timer callback `strike` just calls `perform(KeyAction::kFlint)`, so it matches Space, redisplay included.

The new `kSavePicture` and `kRecordClip` actions call `askForPicture` and `startOrStopClip` from the new keeping header. I still need to check that those exist and do what their names say. The command-line side bounds strikes at `kMostStrikes`. This file trusts whatever count `strikeAtStart` receives, and zero schedules nothing.

Tests should pin down a few things. F12 gives `kSavePicture` and Shift+F12 gives `kRecordClip`. A run with a strike count produces that many spark outputs, spaced by the timer and only after the first frame. Frames after the first schedule no more turns.